The simulated adapter's world has a single traffic rate that drives the sent and received packet counters together. As a result they always read the same, and under drift they burst in lockstep. Tests and demos need asymmetric traffic. A world should set the sent and received rates separately, with an "RxTraffic" setting beside "Traffic". Each counter should advance at its own rate and, under drift, have bursts of its own.

Today SimWorldModel has one `traffic` field, documented as packets per second each way. SimAdvanceTraffic feeds it into AddPackets, which bumps both txPackets and rxPackets by the same count and keeps a single `remainder` in SimAdapterRuntime. Under drift, SimBurstPercent(second) scales that one rate, so both directions burst identically. If `traffic` is zero, the remainder is cleared and nothing is counted. The fix is a second world field, `rxTraffic`, plus a carried fraction per direction, `txRemainder` and `rxRemainder`. A shared remainder would leak one stream's fraction into the other. AddPackets should take a counter and its remainder. The steady-versus-burst loop should move into a per-direction helper so both directions share it and it is not written twice. SimBurstPercent gains a stream argument, with transmit and receive identifiers, so the two directions' bursts differ. That means its declaration and its callers change too.

The early return for zero traffic has to become per-stream. A quiet direction then resets only its own remainder while the other keeps counting. The fresh-start and not-joined cases still reset both remainders. The one-day cap on a pause still applies before either stream advances. Tests should pin down several things. Fractions must carry separately, for example 3 and 13 per second over half-second steps. With one rate at zero, the other direction must keep counting. Both counters must wrap without overflow after a huge pause. Under drift, each counter must follow its own stream's bursts second by second.